When the worker thread handles the reply to one command and the GUI thread sends the next command before the queued "resend off" from that reply runs, the late call stops the resend timer. The newer command is then no longer repeated, even though its own reply has not arrived. The newer command should keep being resent until its own reply comes in. Separately, the link drops undecodable bytes silently. It should be possible to ask the link how much it dropped, to tell a noisy radio from a quiet one.

Today a reply handled on the worker clears the expectation and emits SignalResendEnable(false), which reaches SlotResendEnable on the GUI thread as a queued call. The slot obeys the value it carries. If sendCommand(6) has already run by then, the stale "false" stops the timer that command 6 needs. SlotResendData checks only handshaked, so it does not help. In the other direction it would resend lastFrame even when resend is off.

I don't want to try to match or cancel individual queued calls. Instead the slot should treat the signal as "the state changed": it reads resendEnabled under stateMutex and makes the timer follow that, ignoring the argument. SlotResendData should also refuse to send when resendEnabled is false. The frame and the reply it waits for also have to change together under the lock, so a reply processed in between matches either the old command or the new one. It must never clear the new frame under the old expectation. sendConnect should go through that same path, and sendCommand probably needs checking to see that it does too. Because the decoder now carries state of its own, it gets drop counters that the link exposes under rxMutex.

The test calls dispatchFrame for the reply to 5 on a std::thread and joins it. It then sends 6 before the event loop runs, and requires that resendEnabled stays true and that 6 is sent at least three times. After the reply to 6 arrives, resend must go off and the count of 6 must stop growing, with a short pause allowed for a resend that was already queued. For the drops, I feed two junk bytes, a truncated 9-byte candidate and then a full frame. That should give one frame, two headerless bytes and one failed candidate.